The echo-round and ICMP batch classes name their methods in PascalCase (Add, Step, Finished, Send, Collect, CanSend and so on). Yet socketKind() in the same classes is already lower camel case, and so is the Qt API the code calls all the time. Readers keep switching between two styles in one expression, and new code has no clear rule to follow. Every method and file-local helper in this part of the ICMP code should use lower camel case, with behaviour unchanged. Callers and tests should compile and act exactly as before.

Today EchoRound exposes Add, Finished, Waiting, Step, NextTimeoutMs and Rate. Its private helpers are TakeLookups, Placed, SendReady, SlowDown, SpeedUp, CollectWaitMs and End. IcmpBatch exposes CanSend, MsUntilRateAllows, InFlight, Parallel, both Send overloads, BackPressureText, SetRate, SetSendBuffer and Collect. Its private helpers are SocketFor, FreeSequence and ReadAnswers, and its source file also has two free helpers, IntervalOf and SendBufferFor. Next to these sit socketKind() and Qt calls like remainingTime() and hasExpired(), which already use lower camel case. The mix has no reason behind it. It is only history, and it makes a line like FBatch.Collect(CollectWaitMs(int(deadline.remainingTime()))) read oddly.

I want one convention, and lower camel case is the clear choice. It matches Qt and the socketKind() accessor that already exists. The other way round, turning socketKind into SocketKind, would fight every Qt call in the code. Renaming only the public surface would leave the private helpers in the old style, and the file would still mix both. So I rename everything: public, private and file-local. The EchoRound and IcmpBatch bodies then also call collaborators by their new names: FResolver.lookup, HostAddress::trimmed, IcmpClient::resolveHost, and setReceiveBuffer and setSendBuffer on IcmpSocket. Those classes have to be renamed in the same step or the build breaks. I still need to check their declarations and every other caller.

Nothing about behaviour should move. The rate halving in slowDown, the recovery in speedUp, the sendTime limit on refused sends, the loop in step and the early return while only lookups are pending all stay word for word. Only the identifiers change. The comments in the headers describe the same contracts and need no rewording.

A few new names deserve a check for clashes. The EchoRound member end(Request, Failure, QString) inside the class hides any free end, but it takes three arguments, so no range-for or std::end use in the class can pick it by accident. IcmpBatch::send hides the POSIX send for unqualified calls inside IcmpBatch members. If any IcmpBatch code calls the system function directly, it now needs ::send. I believe socket I/O lives in IcmpSocket, but that still needs a look. The accessors parallel() and rate() sit beside the fields FParallel and FRate. The F prefix keeps them apart, so no conflict arises. intervalOf and sendBufferFor are file-local helpers, and only the constructor and socketFor use them.

Beyond these files, every caller must follow the rename: the code that drives EchoRound through add, step and finished, anything that reads waiting() or rate(), and any direct user of IcmpBatch or IcmpClient::resolveHost. A project-wide search for the old spellings after the rename will show what is left. Any leftover call simply fails to compile, so nothing can silently bind to a wrong overload.

For tests, the main proof is that the whole project, tests included, builds with no old name left. The existing tests for the round and the batch should pass untouched apart from the new call names. That covers a dotted address being placed at once, a name waiting on lookup, the rate dropping after back-pressure and recovering after sends, and a NotSent outcome once refusals last past sendTime. If those tests pass with the same expectations, the rename kept behaviour unchanged.